The class that creates and writes the other program's shared section is defined inside this source file, next to unrelated pieces such as the paced clock. Other code that needs to reach that shared section cannot reuse it without copying it. It should be available from a shared header, and this file's behaviour should stay the same.

Today OtherProgram is defined inline in this file. Its constructor calls CreateFileMappingA on INVALID_HANDLE_VALUE, passing the given size and kSharedSectionName. If that succeeds, it maps the whole view as a SharedControlBlock. Its destructor unmaps the view and closes the handle. Copying is deleted. Ready reports whether the mapping worked. Write does a release-ordered atomic store into stateWord, and only if the block is mapped. None of this depends on anything else in the file except SharedControlBlock and kSharedSectionName. That makes it easy to lift out. Leaving it here means any other translation unit that wants to talk to the section has to duplicate it.

I'll move the class as-is into its own header and include that header here, beside the driver and serial headers. Its body stays unchanged. The new header needs the Windows declarations, <cstdint>, and the definitions of SharedControlBlock and kSharedSectionName. I still have to check where those two live now. If they are defined in this file, they have to move too, or the header won't compile on its own. The uses of OtherProgram later in this file should build unchanged. A useful check is that the header compiles by itself, and that Ready and Write still behave the same whether the mapping succeeds or fails.